The day history writer folds its journal into positions on a wall-clock timer. When a day is produced faster than it really passes, as the measurement runs do, hours of reports land in the journal between two folds, so the file does not behave like a real day's and the measurements say little. Folding should follow the time carried by the reports, so a quickly made day folds as often as a real one would. Separately, the main window needs to recognise the history's "cannot write" and "writes again" status-bar texts, so that it can clear the second one later.

Today `openDay` sets `m_lastFold` to `nowMs()`, `fold` resets it to `nowMs()` again, and `run` folds once `nowMs() - m_lastFold` reaches `m_opt.foldMs` (five minutes by default). Fold spacing is therefore measured in wall time. A measurement that pushes a whole day of reports in seconds gets almost no folds, and the journal grows far beyond anything a live day would produce. I want the interval measured in report time, so a synthetic day folds every five minutes of its own timeline.

I will keep two report-time marks per file. `m_lastWritten` is the latest `ms` that has actually been committed. `m_lastFold` is the report time of the last fold, and 0 means none yet in this file. Both reset to 0 in `openDay`. In `writePending`, after a batch commits, I raise `m_lastWritten` to the `ms` of the last entry in that batch. I use max rather than plain assignment in case entries arrive out of order. If `m_lastFold` is still 0, I start it at the first committed entry's `ms`, so the first interval counts from the first report rather than from epoch 0, which would force an immediate fold. `fold` then sets `m_lastFold` to `m_lastWritten`, and `run` compares `m_lastWritten - m_lastFold` against `foldMs`. I base this on committed reports, not on pushed or pending ones, because a fold should only cover rows already in the journal. A side effect is that a silent feed no longer triggers folds. That is fine, since nothing new sits in the journal. The `!m_failing` guard and the direct-mode early return stay as they are. `nowMs` is still needed for the failing-duration message.

The status texts live as file-local constants here. The main window wants to compare an incoming status with the "resumed" text, so it can restore the help text after 30 seconds. I will move both texts to static functions on `History` and have `failed` and `run` use those, so there is a single source for the strings.

A test should feed the writer synthetic reports spanning several `foldMs` within a short wall time and check that folds happen at report-time spacing. It should also confirm that wall time passing with no new reports causes no fold, and that a new day starts fresh with no immediate fold.